WAV files deeper than 16 bits lose precision. 24-bit and 32-bit integer sources have their low bits cut off on reading, with no dither. Float sources are rounded straight to 16 bits. Any WAV we save is always written as 16-bit PCM, whatever the source was. Opening a 24-bit or float recording and saving it again therefore degrades it for no reason.

I want the source's full depth carried through when both ends can store it. Where 16 bits are needed, the reduction should be dithered rather than truncated. Float sources above full scale must clip, never wrap. Plain 16-bit and narrower files should behave exactly as they do now.

Today the WAV reader sorts encodings into Refused, Integer and Float. Integer covers 8 and 16-bit PCM, the companded and ADPCM/GSM codings, and also PCM_24 and PCM_32. All of those go through sf_readf_short, so a 24-bit file simply yields its top 16 bits. Float data is read with sf_readf_float and turned into shorts by floatToShort. That function scales by 32768, rounds, clamps and maps non-finite values to 0. On the other side, the writer hard-codes SF_FORMAT_WAV | SF_FORMAT_PCM_16. Every path narrows to 16 bits, and the narrowing from 24/32-bit integers is plain truncation, which leaves correlated quantisation error.

I will split the integer case in two. Narrow keeps everything at 16 bits or below on sf_readf_short, so those files read exactly as before. DeepInteger covers PCM_24 and PCM_32 and uses sf_readf_int, which left-justifies samples in 32 bits. Float data is read as double rather than float. A double holds every float and double sample exactly, and libsndfile's own float-to-int read either wraps beyond full scale or normalises by the file's peak, so I still do the scaling myself. A floatToWide helper, living next to TpdfDither, has to clamp out-of-range values and deal with non-finite ones the way floatToShort did. With floatToShort gone this file no longer needs cmath.

The reader gains readWide, which gives the full-depth samples. read() for a deep source becomes readWide into a scratch buffer followed by TpdfDither::toInt16, so 16-bit consumers get dithered samples instead of truncated ones. For Narrow, readWide returns -1, matching the interface's rule that only deep readers implement it. The end-of-data versus error test (got == 0 with sf_error set) is shared by all three paths through one checked() helper. depthOf reports 24/32-bit integer or 32/64-bit float in PcmFormat's new depth field. Any other encoding gets the default SampleDepth.

On the writing side, begin() now picks the subformat from input.depth through subformatOf. Float becomes DOUBLE above 32 bits and FLOAT otherwise. Integer becomes PCM_32 above 24 bits, PCM_24 above 16, and PCM_16 otherwise, which keeps the old output when no depth is given. The writer says keepsDepth() is true and implements writeWide with sf_writef_int. When int samples go into a float file, libsndfile by default does not scale them to ±1.0, so I have to set SFC_SET_SCALE_INT_FLOAT_WRITE. Without it, a float source written through the int path would come out at absurd levels. The 16-bit write() stays valid at every depth.

This relies on the interface changes elsewhere: PcmFormat carrying a depth, AudioReader::readWide, and AudioWriter::keepsDepth/writeWide. It also relies on AudioFile deciding the writer's depth from keepsDepth and falling back to its own TpdfDither when a wide block goes to a 16-bit-only writer. The MP3 writer and other non-WAV writers keep seeing only 16-bit samples. I still need to check that AudioFile actually routes wide blocks to writeWide whenever it began the writer deep.

Tests should cover several things. A 24-bit and a 32-bit integer WAV should round-trip bit-exactly through readWide and writeWide, and the output header should keep the same subformat. A float and a double WAV should round-trip near-exactly. Float samples beyond ±1.0, and NaN, should clip or be handled rather than wrap. A 16-bit, 8-bit or µ-law file should read identically to before, with readWide returning -1 for it. read() on a 24-bit source should give values within a small dither range of the truncated top bits, not the exact truncation on every sample. A writer begun with the default depth should still produce PCM_16.